The benchmark folder only packs a dummy info package, so start-up never loads the effect files that the real shader set brings in. The benchmark should build the same shader package as the sample game folder, so its start-up timing reflects real work.

Today MakeSampleGameFolder fills the SHADER.DRP package inline with ZEMSKIN.FXO from SkinEffectFile and ZEMGAUSS.FXO from GaussEffectFile. The benchmark's BenchFolder writes only the info package plus many loose files, and lists just that one package in PACKAGELIST.DRL. It therefore skips the effect loading that happens at start-up. I could copy the two Add calls into the bench, but then the two copies drift whenever a shader is added or renamed. I'd rather pull them out into a small shared helper, AddSampleShaders, that takes a CPackageWriter, and declare it in the header next to SampleGameInfoText. A forward declaration of CPackageWriter in the header is enough.

MakeSampleGameFolder keeps the same package name, entries and write order, so the sample folder comes out the same. On the bench side, the new shader package has to be written to DATA and also appear in the WriteList call, or it never gets loaded. A test should check that both folders contain the same two shader entries.